UTF-8 conversion is written out by hand in three places: the os layer, the suite's text helpers, and the CAD writer's text output. Each has its own decoder or encoder, its own ASCII shortcut and its own handling of values that are not Unicode scalars. The copies can drift, so a wide string might come out as different bytes depending on which path writes it. There should be one shared set of UTF-8 routines that all three use, with the same bytes from every writer and the same accept-or-refuse rules in every reader, and tests that hold them to it.

Today the os layer decodes with decodeUtf8At. It picks the length from the lead byte's bit pattern, checks the continuation bytes, and rejects overlong forms and non-scalars after assembling the value. Its per-character helper scalarOf turns surrogates and values past U+10FFFF into U+FFFD. The suite's text file has its own scalarOf, plus narrowSize and narrowAt, which handle ASCII runs four characters at a time. Its copyOutUtf8 also inlines a second decoder built on explicit lead-byte ranges, 0xC2..0xDF, 0xE0 with a second byte of at least 0xA0, 0xED below 0xA0, and 0xF0 and 0xF4 limits, and it falls back to copyOut(widen(...)) when the input is malformed. The CAD Writer's wstr has a third encoder mixed in with its caret escaping.

I will move encoding and decoding into one shared header under the os layer. The os file will hold the range-checked sequenceAt, the branchless utf8Size and the ASCII-fast utf8At. Callers get a one-character writer, putUtf8, for the CAD writer. They also get decodeUtf8 into a caller buffer with a capacity, which answers the full count or nothing when the input is malformed. I prefer this to making the suite helpers the canonical copy, because the os layer is what everything already depends on. Keeping three copies and only testing them against each other would still leave the drift in place.

copyOutUtf8 shrinks to a call to decodeUtf8 with capacity - 1, which leaves room for the terminator. It still falls back to widen when the decoder refuses. widen and narrow no longer live in the suite's text file but copyOutUtf8 still calls widen, so I need to check where they end up declared. wstr tests u < 32, then '^', then u < 0x80, and sends everything else to putUtf8. A negative wchar_t becomes a large char32_t, so it lands in putUtf8 and comes out as U+FFFD.

The edge cases are mostly about non-scalars. In the branchless size sum, a surrogate, 0x110000, and -1 read as uint32_t all pass the 0x80 and 0x800 tests and fail the c - 0x10000u <= 0xFFFFFu test. That gives three bytes, which matches U+FFFD, so the size and the writer have to agree on exactly those inputs. The ASCII shortcut is the other risk: it batches four at a time, and the test comment notes that short texts take another path on either side of 64 characters. Any off-by-one at a run boundary would show up as a wrong byte next to a multibyte character.

The first test pins every writer to the same bytes. For each boundary character (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and each non-scalar, it checks putUtf8 alone. It then checks toUtf8 and toUtf8Into on runs of 'A' of lengths 0, 1, 3, 4, 5, 8, 9, 31, 32, 62, 63, 64, 65 and 200, followed by the character, a gap of 0 or 5, and the character again. The reused buffer starts with leftover text so that a stale tail would be caught.

The second test covers decodeUtf8 on "ok系😀!" at capacities 0, 2, 3, 5 and 9. It checks that the answer is always the full length, that only the first min(capacity, length) slots change, and that the '#' fill past the capacity is left alone. It then checks that a stray 0xFF, a truncated sequence, an overlong C0 AF, an encoded surrogate and F4 90 80 80 are all refused. The same inputs given to fromUtf8 must still yield a U+FFFD, so the two readers agree on what counts as malformed.